Headless export can write one chart to a PNG file (--export-png) or every chart into a directory (--export-all). It cannot write a single printable document. Users who want a paper or archive copy of a whole database have to collect hundreds of PNGs and lay them out by hand. I want a new mode, --export-pdf BOOK.pdf, that writes every security's chart into one PDF, one page each, in the print colours, with no window. It should refuse names it could never write, and refuse to overwrite anything that is not already a PDF, the same way the PNG modes do.

RunExport now picks between two modes on whether pngPath is empty. With a pngPath it checks the name with RefusalOfOutputName(…, ".png") and calls ExportOne. Otherwise it checks outDir with RefusalOfOutputDirectory and calls ExportAll. A third target means this choice becomes three-way. The PDF path has to win first, and its name is checked against ".pdf" before the database is opened, so a hopeless name still fails before any work. The error message stays "cannot write <target>: <reason>", with target chosen the same three ways.

I plan to put the book itself in its own unit, pdf_book.h with ExportBook, rather than grow this file. The paging and PDF surface are a separate matter from drawing a single chart. The book still needs to explain why a security failed to load, the same way the PNG paths do. At the moment LoadFailure sits in this file's anonymous namespace, so I will move it out, close the namespace around it, reopen it afterwards, and declare it in the header. Copying it would let the two messages drift apart.

Elsewhere, ExportOptions gets a pdfPath. The command line needs --export-pdf, and it must reject a second mode and the options a book ignores (--size, --jobs, --symbol, --until, --print-colors). RefusalToReplace learns the %PDF- signature, so it only overwrites an existing PDF. The usage text also has to change. Tests should pin down that these combinations are refused, including the exact "--jobs does not go with --export-pdf" message. They should also check that --extended and --profile still reach the options, and probably that replacing a non-PDF file is refused with "not a PDF document".